The screenshot run still records the simulator's CT help scrolled to position 2400, though the help box now ends with its text and never below 1800 pixels. That image probably no longer shows a distinct place. Each recorded help image should show a real stop in the help text.

In aufnahmenMachen, the loop over help positions calls FormHilfe->HilfeZeigen(TFormHilfe::Computertomographie, stelle) for 1, 324, 830, 1100, 1367, 1800 and 2400. It saves each result as 39_hilfe_ followed by the four-digit position. The help page now sizes Memo2 by std::max(1800, textHoehe(Memo2)) instead of counting newlines times the line height. So 1800 is the guaranteed floor of the box. 2400 lies beyond any height I can rely on, and the view probably clamps there and repeats the end. I am dropping 2400 and letting 1800 stand for "at its end", as the comment says.

I could instead derive the end position from the box height at run time. But the other values are the fixed places the windows' help buttons open, and the file names are keyed on them, so a fixed list stays simpler. A 39_hilfe_2400 file from an earlier run may still sit in the output folder. I need to check whether the run clears the folder first. A check should expect exactly six help images, ending at 1800.